When an upload fails, the uploader prints an error line and stops, and the user is left to work out the cause alone: whether the board was never reset, the speed is wrong, the cable is noisy, a block landed in the bootloader's own range, or a configuration word cannot be written from code. Every failure should end with exactly one plain-language hint that names the facts involved (block, address, range, revision date) and the setting to change. A successful upload should end with no hint. A one-second wait should read "1 second", not "1 seconds".

Today the upload reports to an UploadReporter through ReportEvent values. The test Transcript in this file keeps what a console would show: text goes into out, a Disconnected event goes into err, and each Block event is recorded as "number/total". Tests such as HangUpInAPass then look for the ERROR line in out. There is nothing after the error that tells the user what to do about it, and a test has nothing it could check for such advice.

The facts a good hint needs are all known inside the upload: the block being sent, the address in a rejected frame, the bootloader's range and revision date, how far a pass got before the line went quiet. The names of the settings that would fix the problem are different. "--reset", "-s 19200", "PORT" and "-o" belong to the command line, not to the upload logic. So I want the hint to travel as a structured event of a new Hint kind, and to become text only when something formats it with a set of words supplied by the caller. The console supplies its own spellings. The test supplies a fixed WORDS table so the expected sentences stay stable. Writing finished text inside the upload code would be simpler, but it would tie that code to option syntax it has no reason to know.

For the test, Transcript gains a hints vector that is filled from Hint events through that formatting. A single table-driven test then covers every way an upload can end. A complete upload expects no hint. The other cases cover no greeting, a hang-up during the wait, a revision date outside 2003 to 2006, words inside the bootloader's range, a range reaching past the chip, checksum and verify replies, a refused configuration word, a refused ordinary address, an unknown command, an unrecognised reply code, a time-out, and a hang-up mid-pass. Each of those cases compares the whole list against exactly one full sentence. That pins down both the wording and the rule of one hint per failure, never two or more.

Several distinctions need care. A refused address of 2004 has to be explained as a configuration word that only a hardware programmer can set. A refused 0010 has to be explained as the bootloader's own code or past the chip's memory. The overlap hint counts the words and gives the first and last overlapping addresses, 1F10 to 1F3F, even though one of them has the value 2. The range-past-chip case must say that no program word lies inside the range, because it is a different situation from an overlap. The time-out and hang-up hints name the block the pass had reached, 2104 and 0010 respectively. The unknown reply code is the only block error that points at the speed setting.

I run every case with the greeting window set to 1000 ms so the no-greeting sentence reads "within 1 second". The reset prompt in the uploader's start-up also divides greetingMs by 1000 and prints "seconds" unconditionally, so it gets the same plural fix. The other reporters in the project probably need to handle or forward the new Hint kind, and that still needs a look.

The longer window makes the no-greeting case wait about a second, which is acceptable for one case. The hang-up cases rely on ScriptedLine's hang-up-at-end flag to end the line at the right moment. I print t.out on a mismatch so a failing case shows what the upload actually said.